The test fixture FeedWorld has two constructors, one on in-memory settings stores and one on store files in the home folder. Both repeat the same setup for the context and the controller, and differ only in where the machine and user stores live. Any change to that wiring has to be made twice and the two can drift apart. I want one setup path that both variants use, with tests unchanged.

Today the default FeedWorld constructor builds the store from two SettingsStore::inMemory() values. The OnFiles constructor builds it from home.filePath("machine.db") and home.filePath("user.db"). After that, both run the same initialiser: context comes from fillAppContext(store, home.path()), and controller gets store, context, tree and the same desktop pointer list. The only real difference is the two store arguments. I'll add one private constructor that takes a bool and have both public constructors delegate to it. A small storeFile(onFiles, name) helper picks between home.filePath(name) and SettingsStore::inMemory(). The OnFiles tag stays the public way to ask for files, and the bool stays private, so tests keep their existing spelling and never pass a bare true or false.

The one subtle point is initialisation order. storeFile reads home while store is being constructed, so home must be declared before store. Its declaration isn't in the hunk, so I'll check it before relying on it, and put a comment on the private constructor so nobody reorders the members. Calling a const member function from the initialiser list is fine because storeFile only touches home. No new test is needed: the existing in-memory and on-file tests should pass unchanged, which shows both paths still wire up the same way.